The deaths report, which lists the unused procedures, variables, constants and type or enumeration members of every module, can be left broken. The whole-project run empties the existing file first and then has each module reopen it and append its own block. If a write fails partway, or the file cannot be reopened, the user is left with a truncated or partial report and the previous good one is lost. The error can also be reported once for every module. The file should change only when a complete report has been written. Any failure should be reported once, and the earlier file should stay as it was.

Today the project-wide AnalyseErgebnisDeaths opens DeathsFile() with a truncating ofstream and closes it again. That leaves the file empty before any module has produced anything. It then walks Modules, Klassenmodule, Formulare and UserControls, skipping pointers it has already seen, and calls each module's own AnalyseErgebnisDeaths. That method opens the same file for in|out, seeks to the end and writes the block from DeathsReportText. There is one open per module. If the folder becomes unwritable after the truncation, every later module fails its own open inside its own Trap, so the user gets the same error again and again. The old report is already gone at that point. A failed write in the middle of a module leaves a partial block on disk.

The other reports are moving to a common writer. It sits over the new ReportFiles and ReportOut interfaces and writes into a separate target that takes the real name only on Commit. I use the same writer here, as ReportWriter from core/report_file.h. The project-wide run creates one writer in Create mode and collects every module's block into it. It then commits once. If the writer cannot be created, the Trap reports it and the function returns, and the old file is not touched. The per-module method keeps its contract: the file must already exist, and the block is appended to what it holds. It now does this through Append mode, which starts from the existing contents, and it commits only after its block has gone in.

I could keep the loop calling each module's AnalyseErgebnisDeaths and simply make each call commit. That would rewrite the whole file once per module. It also brings back the problem where a failure halfway through leaves a file that holds only some of the modules. So I pull the "build text and write it" step into a small helper, AppendDeaths, that both callers share. The project loop then writes into the one shared writer instead of going back through the per-module entry point. The loop also checks out->Failed() before each module. Once a write has failed and been reported, no further module is tried, so the error appears once. The writer has to remember that failure, and Commit must then abandon the target and not raise a second report. I still need to confirm that ReportWriter behaves that way. With the streams gone, cerrno, cstring and fstream are no longer needed here, and memory is needed for unique_ptr.

Some edge cases are worth keeping in mind. A project with no gProjekt still returns before anything is created. In the per-module path the missing-project check stays inside the opening Trap. The pointer set still stops a module that sits in two collections from being written twice. DeathsReportText is still computed outside the Trap that wraps the write, just as before, so its own failures behave as they did.

Tests should install an in-memory ReportFiles. A successful run should yield the blocks concatenated in collection order, each module appearing only once. A write that fails at some module should leave the earlier target bytes unchanged and produce exactly one error. A Create that fails should report once and leave the old file alone. The per-module method with no existing file should report once and write nothing. The per-module method with an existing file should append its block after the old contents.